Today the analysis commands write straight into the shared report state: each one clears or hides lists, sets captions, fills lines itself and then signals a report change. Every command runs these steps in its own order, so the same screen is reached in subtly different ways. Each analysis should instead describe the report it wants as a whole and hand it over to be shown, as the ranking, chance and entry commands now do.

At present AnalysisCommands holds WorkspaceState, UserInterface, StateChanges, ReportSteps, GridCommands and Jobs. It fills the report area through a private writeLines(const AnalysisReport&), and each analysis probably touches the report model step by step: which list is cleared and which only hidden, which caption is kept, and whether the wordpad export follows. The other commands are moving to building a Report value and calling m_steps.show. RankingCommands::ranking and ChanceCommands::chanceReport are examples. In that model, ReportSteps applies the whole report in one fixed order. So I replace writeLines with two static builders. analysis(name, lines) turns an AnalysisReport into a Report, and walkReport(name) does the same for the combination walks. Being static, they only describe the outcome and are easy to test on their own.

Some reads still need the live report contents, such as list counts or lines, as EntryCommands now reads m_area.model().resultat. For those I inject ReportArea alongside the state, the same way GridCommands and ListCommands now take it. The composition root that constructs AnalysisCommands must pass the area. Calls to changed(ReportPart) should drop out, since show handles that. Tests should pin down, for each analysis and for each walk, which lists come back cleared or hidden, the kept caption, and the exported flag.